Every block a conversion stage processes rebuilds the filter's tap tables from scratch: for each phase and tap, and for each step of the paired phases, it works out the address that tap reads for that block. This work repeats per block and per channel even though the filter and the stage's buffer sizes stay the same, and it costs most on small blocks. The tap layout should be worked out once, when a stage is prepared, so that each block only runs the filter. The outputs must stay exactly the same on every instruction-set path.

Today `MultirateFir::Run` fills local arrays of `const float*` on every call it does not hand to `RunRows`. `taps[r][e]` points either at `x + ph.offset[e]` or, when decimating, into a lane of the split copy in `scratch`, and `pairTaps[s]` is filled the same way. Each lane starts at `s * stride + subHistory_` with `stride = history + groups`. The path loops then read `taps[r][e][g]`. These addresses depend on `x`, on `scratch` and on `groups`, so they cannot be kept between blocks. Both the base pointer and the block size change from call to call.

I'll keep offsets instead of addresses. The plan view will hold `const int32_t* offset[r]` and `pairOffset`, and each path's `Run` will take a `base` and read `base[offset + g]`. I'll fix the split copy's lane stride at `subHistory_ + maxGroups` rather than `history + groups`. Then lane positions no longer depend on the block's size, and the offsets can be computed once for a largest block. Caching pointers alone would not work, because `x` differs per channel and the stride would still move with `groups`. The offsets need a signed type, since taps reach back into the history. The stored view points into the same object, so that object must not be copied and has to stay where it was made.

Some other things change with this. The old code left the paired phases' own taps unset when `groups > 16`, but blocks of up to 16 groups still run group by group through every phase's own taps. A plan made once must therefore fill all taps of every phase as well as the pair steps. `ConversionStage::Prepare` has to size the scratch for `capacity_ / Down()` groups and build the plan only when that allocation succeeds. `Process` should refuse any block whose group count is above the planned maximum, replacing the old scratch-size check. `Split` must write with the fixed stride. Every instruction set's `Run` needs the new signature, and the row-based path probably needs the same rework, which still needs a look.

Tests should pin down several cases. Outputs must match the scalar reference on every path across many block sizes under one plan. That includes blocks of at most 16 groups, blocks above 16 groups with paired phases, and blocks of exactly the maximum size. Cases with down 2 and down 3 should confirm that the history lanes are read correctly, and a block larger than the planned maximum must be left undone.